The fault-injecting test server cannot send a response that is well-formed but short: a 2xx that stops early with matching Content-Length and Content-Range. Without it, I cannot check that the downloader treats a short 2xx as a corrupt segment and retries it instead of accepting it.

Today the test server can cut a connection partway (CouperApres), ignore Range, shift the served range, corrupt bytes and answer with a given status. All of these give the client something visibly wrong. None gives a response that is honest about its own length but carries fewer bytes than the segment asked for. That is the case I want to cover: a first attempt is corrupted, and the next brings only those first bytes, correct, so the buffer could look complete. I add a per-path setting that caps the served body at `octets` bytes for k requests, after skipping the first `sautees`. Skipping matters because the corrupted attempt has to go through untouched.

In Servir, the cap trims `servie.fin` once the range is chosen. The floor is one byte, and nothing is trimmed when the file is empty. Content-Range then has to be set for any 206, not only inside the offset branch. With ignored Range the status stays 200, so the body is simply shorter. The test runs both the 200 and 206 cases and checks that the second served range is 0–9 with the right status. It also checks that the segment is reported corrupt twice and that the final file is intact.